Decoding a card picture still reports failure through a hand-made outcome record of flags and a message string. The rest of the picture code now reports errors as results carrying a typed error. This card-picture path should do the same, and its warnings must stay as they are: "too large" when memory runs out, and otherwise the decoder's own message.

Today CardPicture calls DecodePicture and gets back a DecodeOutcome. If the picture does not decode, it sets warning to "the picture is too large to decode" when outOfMemory is set, and to outcome.why otherwise. Then it returns an empty Image. DecodePicture now returns Result<void>, which carries a DecodeError with a kind, so this caller has to change with it. I switch the using declaration from DecodeOutcome to DecodeError. I test the result in an if-with-initializer so it stays scoped to the failure branch. I pick the message by checking Error().kind against DecodeError::Kind::OutOfMemory and otherwise using Error().Describe().

The other callers follow the same pattern: the PNG export, the vCard check and the tool's Decodes. That keeps every caller's messages consistent. A test should pin down two cases. A truncated or garbage picture should give a non-empty warning that comes from the decoder's text. A picture that decodes should still produce an image of the scaled size.